Printed barcodes do not line up with the printer's dots. When the page is sent at a resolution other than the one the barcodes were laid out for, bars and spaces land between dots and come out uneven. Every bar and space should be a whole number of dots at the resolution actually used. That means the default printer's PPD resolution, 600 dpi for a raw queue that states none, the printer picked in the print dialog, a Resolution chosen on its properties page, or 600 dpi when printing to a file. The dialog's tooltip should tell the operator which resolution applies right now and why.

Today the print tests for the page viewer check only that labels reach the default printer and that the barcodes read back as the right GS1 data (labelsPrintToTheDefaultPrinter compares CteniGs1 results per page). Nothing checks the widths of the symbols' bars against the output device. A symbol can scan in a test PDF and still print badly on a 203 dpi thermal printer: module edges that fall between dots get rounded differently bar by bar. So the resolution has to be known when the symbols are composed. The print result has to report which resolution was used, so I can verify it.

The resolution can come from several places, and the test should cover each one. With no dialog, it comes from the default printer's PPD; I set the default with LPDEST, vardek-203 should give 203. A raw queue like vardek has no PPD to ask, so I fall back to 600 dpi. With the dialog, what counts is the printer the operator picks, for example vardek-300 giving 300, and not the default. If the operator sets a Resolution option on the properties page, that wins over the chosen printer's PPD, so vardek-600 with "300dpi" gives 300. Printing to a PDF file has no device, so 600 again. I'll drive the dialog through the existing NastavVolbuTiskarny hook. It sets the printer name or switches to PdfFormat with a file name. For the resolution it sets the CUPS options on the print engine under CupsVolbyQt, the way Qt's own dialog passes them.

The dialog's tooltip is a separate case. Its description is read inside the hook, before the operator's choice takes effect, so it reflects what applies now, the default. The last line should say "Teď: 203 dpi (výchozí rozlišení tiskárny „vardek-203“)." for a PPD printer. For the raw queue it should say "Teď: 600 dpi (tiskárna „vardek“ své rozlišení neuvádí)." I only check that the description ends with a newline followed by that line, so the rest of the tooltip text can change freely.

For the bar widths I'll use a real label job's page, written by ZapisUlohuEtiket into the test folder and loaded into the viewer, waiting on NacteniDokonceno. That way the print styles place the symbols in their frames as in production, and a synthetic page could hide layout effects. For a printer I take the PDF of the CUPS job via UlozPdf(cups_test::Uloha(...)); for a file I take the file itself. RozmeryKoduPriRozliseni then measures every symbol at that dpi, and I expect three pages of three symbols. Each bar and space must be a multiple of TeckyModulu(dpi), the dots per module from the print grid header, which this test now includes. Checking for a non-empty list of elements catches a symbol the measurement failed to find. A silently empty list would otherwise pass.

The expected resolution sits in the data table next to the tooltip text and the dialog choices. If the result reports one resolution and the layout uses another, the modulo check fails. If the reported resolution is itself wrong, the QCOMPARE on rozliseni fails. Between them the two checks pin both sides down.

Elsewhere, the label tests gain their own dot-alignment checks per queue, including long symbols that need fewer dots. The main window tests gain saving the preview as PDF. That PDF should match what printing sends, so the file case here matters for that path too.